The UI tests are brittle. They assert exact presentation details: the titles and order of the settings panel's group boxes, the display names and order of the sidebar's format rows, and the exact text and position of items in the app menu. Harmless changes to copy or layout then break them. The tests should check behaviour, not wording or arrangement.

Right now the settings panel test HasTheFiveSectionsInOrder gathers every QGroupBox under the panel and compares their titles to a fixed list: "Encoding", "Audio Processing", "Loudness Normalization", "Metadata", "Quality". Only after that does it check that clicking doneButton hides the panel. The sidebar test does the same with the eight format names. The window test pins "About Vexal" and "Check for Updates…" to the first two entries of the first menu. All of these tests fail whenever a label is reworded or a section is reordered or regrouped, even though the behaviour is unchanged. So I'll drop the title and order assertions entirely. Tweaking the expected strings would leave the same fragility in place.

The only real behaviour in the panel test is the Done button closing the panel. I'll move that check to the end of TogglesEditTheSettings, which already has an open panel, and then drop the QGroupBox include, since nothing uses it anymore. In the window test, the useful check is that the checkForUpdatesAction object actually lives in the first menu. Checking by identity rather than by text survives any future rewording.